The lab server transport accepts options it should refuse: an id longer than 32 characters and a token longer than 64 are probably let through, because only too-short values are rejected. It should refuse these with the same bad-URL error. Also, when a link's expiry is less than a second away, the link should still live a full second, with a matching session resource timeout, rather than getting a timeout too short to be useful.

The refusal table already rejects a 31-digit id, a 63-character token, upper-case ids and wrong types, so the checks probably read as "at least N" instead of "exactly N". I'll make the id check require exactly 32 lowercase hex digits and the token check exactly 64 characters. I'll add 33-digit and 65-character cases next to the existing short ones, so both sides of each bound are pinned and the refusal still comes out as a bad URL.

For expiry, the options accept a future time (expiring "now" is refused), but a value like half a second ahead probably turns into a resource timeout that rounds down to zero, or a deadline timer that fires early. I'll clamp the remaining lifetime to at least one second, use that clamped value both for timeoutIntervalForResource and for the deadline timer, and keep the two in step. I prefer clamping to refusing such near expiries: they are valid, just close. The test starts a link 0.5 seconds from expiry, checks the session configuration reports 1, advances 0.9 and expects no stop, then advances the remaining 0.1 and expects exactly one stop with reason "deadline" and code 0. That pins down the one-second floor and that the timer fires on it, not before.